Each test suite that drives the real window under Xvfb builds its own scratch home, environment overrides, silent proxy and WebDriver session, and tears them down by hand. The setups have drifted apart: some wait for the page to load, some don't, and the cleanup differs. The suites should share one start-up and teardown so every suite gets the same isolated home and a loaded page.

Right now CheckingTabs derives from PageFixture. It creates a ScratchHome and a tmp directory, and it points XDG_CACHE_HOME into the home through its own ScopedEnvironment, because the password search looks there. It then calls start_window(), and its TearDownTestSuite calls end_window() and deletes the cache override. The Window, PageFrame and ScanningTabs suites each do a similar job in their own way: hand-rolled setenv calls, a polling loop for the product name, eventually(page_ready), or a PageSession. Keeping a fix in one of these means copying it into all the others.

My plan is a shared WindowSuite base. open_home() prepares the scratch home, and start_window() launches the session with its proxy and waits for the page. The base owns the teardown, so CheckingTabs drops its TearDownTestSuite and its cache_ member. Because the cache redirect now belongs to the session, I keep only a comment saying WebKit's caches stay in the scratch home. Suites that need extra variables set them on session_ between the two calls, as ScanningTabs does for the chooser answers, and seeding with invoke_tool also happens in that gap. The tests should pin down two things: the password search still finds caches under the scratch home, and the history count in the wait helper is unchanged.